Nothing checks that the first game's DOS hall of fame shows its picture (LIB1 4) in the sixteen colours set by its own palette registers. If the scene used the title palette or some default instead, no test would catch it. I want a test that renders the scene and checks its picture against one coloured with the hall of fame's palette.

The KingOfCounty tests cover what the hall of fame keeps: saved names and scores, and a name that is edited away. None of them looks at the screen. The DOS hall of fame takes its EGA palette from its own place in the executable. The synthetic DOS executable builder places the intro palettes, and now it also places a hall-of-fame register set. That set is sixteen colours that neither title set shows in the same order, so a wrong palette cannot match the screen by chance. I will reinit the state with the cached synthetic first-game DOS directory, show the scene with score 42, and render it.

For the expected image I will build LIB1 4 through the asset manager's MakeDosLib1Bitmap, using MakeEgaPalette of those registers. Then I compare with framecheck::Mismatches over the top band only, {0, 0, 320, 56} at the origin, because the rows of names start below it. That band should show no mismatches. The test needs the dos_lib, intro_data_writer and frame_on_screen headers.